The track table's grid model, cell commit and track operations hold a pointer to the whole main window. Because of that, the table code cannot be built or tested without the app. The table should depend only on the few things it really needs from whoever hosts it.

Right now CustomGridModel stores a MainComponent* and reaches into it directly. It reads the public masterType field to decide whether the File Name column appears and which cursor cells get. It calls grabKeyboardFocus when Return is pressed in a cell. CellCommit and TrackOperations take the same pointer, and CellCommit reads StoredSettings for the ISRC increment. IndexItemsChangeAction reaches into cdItem, gridModel and preparePlaylist. The result is a dependency cycle from the editor up into the app.

I'll replace the forward-declared MainComponent with a narrow TableOwner interface. It exposes getMasterType, takeKeyboardFocus and getProjectSettings. The header only needs the declaration and type changes for the constructor, getOwner and the member. Every existing nullptr check on owner stays, so a null owner keeps the defaults: File Name column shown and master type 0. MainComponent must implement the interface, and its callers need a look. A test should construct the model with a stub owner and with nullptr, and check the column set for both master types.